Moving a package's files into place trusts full path strings. It makes missing folders with a plain mkpath, checks that the target is free and then renames with Qt. Across volumes, Qt copies through whatever stands at the target's name. A link put anywhere on the way, in a middle folder or at the target itself, can send a file outside the folder it belongs under. I want each file, both where it is taken from and where it goes, to land exactly where its path says below its root, or not move at all. Failures should name the step that could not be reached.

Today `RealMoverBackend::rename` and `replace` take two `QString`s. `makeFolderFor` rejects a relative target and runs `QDir().mkpath` on the target's folder. That follows any link already among those folders. After that, `rename` checks `FileMover::isOccupied(to)` and then calls `QFile::rename`, or `platform::moveSymbolicLink` when the source is a link. There are two gaps. The folders on the way are resolved by name, so a link in one of them redirects the move. The occupied check and the rename are also separate steps, so something can appear at the target in between, and Qt's cross-volume fallback would then write into it.

The fix starts with the callers. They have to say which part of a path is the trusted root and which part is walked below it. So the mover's interface takes a root plus a subpath for every end, including the staged place used by `moveKeepingReplaced` and the pairs kept for `rollback`. The install step already builds these from `source.absolutePath()`, `destination.absolutePath()` and the unpacked directory. Inside the backend I open both ends through the walked-place helper. It walks each step without following links, and for the target it makes missing folders. It gives back a folder descriptor and a final name, which I address through `/proc/self/fd/N/name`. Everything after that point works on those paths instead of the caller's strings. Both ends must be walked, because a link in the source's folders matters too, and because rollback swaps the two ends around.

I considered keeping `mkpath` and only checking with `QFileInfo` for links on the way. But that is the same check-then-act pattern I am trying to remove. Holding an open folder is what makes the name stable. For the same reason a plain rename is not enough after `isOccupied` returns false. I want a rename that refuses to take a name that is already used, via the free-name rename helper. When that helper reports `EXDEV`, I fall back to `platform::renameReplacing`. As I understand it, that helper copies beside the target under a name of its own and then renames over it. So nothing is written through a link that showed up at the target. The `isOccupied` check stays in front as the quick answer for the common case. Links still move as themselves through `moveSymbolicLink`, now given the walked paths.

Edge cases: a relative root on either end stays fatal, as the relative target is today. An empty subpath, or a step that is a link or not a folder, comes back as a `WalkFailure`. The warning then names the path that failed on the way and its error text. I keep "Failed to create directories for" for the target side so existing log expectations probably still match, and add "Failed to reach" for the source. The debug line now comes before opening, so a failed walk still logs what was tried. Rename failures other than `EXDEV` are logged at debug level with the system error and return false. The fake backend only logs `path()`.

Other places have to change along with this. The install step builds the new arguments. Symlink creation in the install step should also go through the walked place, so links are made under their root the same way. The `util/directory_rights` include there appears to drop out. The tests need a helper that builds places under the temporary folder.

The tests should pin down several things. Moving into new nested folders still works and rolls back oldest first. Each kind of occupant at the target still blocks the move or is replaced, as before. `moveKeepingReplaced` still puts the old file back at once when the move fails. Beyond that, a link placed as a middle folder on either end should make the move fail and leave the link's target untouched. It is worth adding a cross-volume case, if the test setup allows one, to check the `EXDEV` path.